The playlist table does not take part in drag and drop at all. You cannot reorder entries by dragging rows to a new spot. You also cannot drop files or folders from the desktop or a file manager onto the table to add them. Both are basic expectations for a music playlist, and today users have to fall back on menus.

Dragging selected rows should move them to the line where they are dropped. Dropping local files or folders should add them at that line. A visible line between rows should show where the drop will land, and drops should never land onto a row itself.

Today the playlist table view is a plain QTableView subclass. It sets selection, elide and scroll behaviour, hides the vertical header, and handles key presses and the context menu. It never enables dragging or accepting drops, so Qt rejects every drag that enters the viewport. The delegate interface it talks to has no notion of moving rows or receiving URLs either. The missing piece is both the view-side event handling and a way to hand the result to the controller.

I could lean on Qt's built-in model-based drag and drop, with the model's mimeData and dropMimeData. I'd rather not. Qt's indicator offers drops onto items as well as between them, and a playlist has no meaning for "drop onto a track". So I turn on dragging and dropping but call setDropIndicatorShown(false), and I paint my own line in paintEvent after the base paint. For rows dragged from the table I use a private MIME type, application/x-vantle-playlist-rows, that carries the selected row numbers one per line. I treat a drag as a move only when the event's source is this table and that format is present, so data from another program can never pass for a row move. Anything else is a copy if it contains local-file URLs, and is ignored otherwise. Non-local URLs are filtered out because they can't be played from here.

The drop position has to map to a line between rows. Over a row, the upper half means "before this row" and the lower half means "after it". Off any row, a point above the first row's top gives 0, and anything else gives the row count, which covers the empty space below the last row and an empty table. The painter mirrors this. It clamps the stored row to the row count and draws at the top of that row, or just below the last row's bottom. With no rows it draws at y 0. I track the indicator row in an optional and repaint only when it changes. The indicator is cleared on drag leave, on drop, on a rejected move, and after my startDrag's exec returns, so it can't linger when a drag is cancelled.

The actual mutation belongs to the controller, not the view. I give the delegate interface two virtual methods, moveRows and acceptDroppedURLs, with no-op defaults so existing delegates keep compiling. A file drop is only accepted when the delegate reports it did something. The main view controller implements them. It reorders visible entries within the full list, with hidden entries kept in place, as an undoable EditListTransaction. It expands folders and special-cases session documents for dropped URLs. That work happens in a new controller source file.

Edge cases: the row payload is parsed leniently. Non-numeric lines, including the empty one after the trailing newline, are skipped. The controller ignores row indexes past the visible list. With no delegate set, nothing is taken and the event is ignored. dragEnterEvent reuses dragMoveEvent so the action and indicator are set from the first moment. I use event->position(), the Qt 6 accessor.

Tests should drive this the way the window system does, by sending enter and drop events to the viewport. Dropped local files should be inserted at the line above the target row and report acceptance. Foreign data without file URLs should be refused. A row move should reorder entries and be undoable. The table header exposes dropRow, dropIndicatorRow and the MIME type name, so tests can check line mapping and indicator state directly. The fixture gains a helper for this and an option to keep the saved window frame.